The system utilities header covers only numbers, a few text conversions, identifiers, resource strings and basic file-name splitting. The file, process, INI and interface helpers now being brought over need much more: exceptions that carry the system's error code and its text, trimming, locale-aware case and comparison, drive and full-path handling of file names, the current directory, the command-line parameters, file attributes, file dates, directory searching, and parsing of dates and times by the user's locale. Without these that code cannot be written. The familiar routine names should be kept so callers read naturally.

Today the header declares the base exception and a conversion error, IntToStr, StrToInt and TryStrToInt, the ANSI and UTF-16 conversions, LowerCase, IsValidIdent, a printf-style formatter and LoadResString. It also has four file-name helpers built on one rule: a backslash, a slash or the drive colon ends the folder part. ExtractFileExt treats a dot inside a folder name as no extension, and ChangeFileExt appends the extension when the name has none. Nothing in the header reports operating-system failures, walks directories or reads the command line.

The helpers I am porting depend on exactly these missing pieces. The deferred-delete batch code raises an input/output error with the system's error code and message when no temporary file can be made. The recursive for-each-file walk uses FindFirst, FindNext, FindClose, a search record and the attribute constants, and ChangeFileExt turns a temporary name into a ".bat" name. Rather than have each caller talk to the Win32 API directly, I want one layer with the conventional names. That keeps those files short and close to how they were first written, and it gives tests one place to pin behaviour.

I am adding two exceptions, EOSError and EInOutError, each holding an ErrorCode. I am also adding SysErrorMessage, which strips the trailing line break, and RaiseLastOSError with an overload taking an explicit code. A zero code should still throw, with a generic message, because a failure reported without a code is still a failure. StrToIntDef only wraps TryStrToInt, so it refuses exactly what StrToInt refuses. Trim, TrimLeft and TrimRight cut every byte up to and including the blank. AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiSameText follow the user's locale, where UpperCase and LowerCase probably do not.

The file-name section moves down beside the new file routines and its rule changes: only "\" and ":" separate, and a slash no longer does. ChangeFileExt with an empty extension removes the extension. Because of this, every existing caller that passed forward slashes needs a look. ExtractFileDrive has to handle both "C:" and the "\\server\share" form. ExpandFileName returns the name unchanged when the system cannot expand it, rather than throwing. For the command line, ParamStr(0) is the module's full name and the rest are split at blanks outside double quotes, with the quotes dropped. An index past the end gives an empty text. SetCommandLineSource lets tests replace the source, and an empty function restores the real one.

The file part has several edge cases. FileGetAttr returns -1 on failure, and FileSetAttr returns 0 or the system code. FindFirst closes its own search when it finds nothing, so callers call FindClose only after success. Hidden, system and directory entries appear only when asked for. File dates pack date and time into 32 bits in local time with two-second steps, and an invalid packed date raises EConvertError. The search record keeps the raw 100 ns universal times for the time helpers. TFormatSettings is process-wide and filled from the locale on first use. Its defaults include a fifty-year window for two-digit years, and StrToDate follows the day, month and year order in ShortDateFormat. The header must bring in std::function and TDateTime, and whether its current includes already provide them still needs a look.

Tests should cover: SysErrorMessage without a trailing newline; RaiseLastOSError(0) still throwing EOSError; StrToIntDef on empty and out-of-range text; Trim with tabs and control characters; ExtractFileDrive on UNC names; ChangeFileExt with an empty extension and a slash no longer splitting; quoted parameters through the command-line hook; a file-date round trip rounded to two seconds; an invalid packed date raising; StrToDate with two and three numbers; and StrToTime with seconds, milliseconds and the PM text.